Every code-table maintenance browse (főkönyvi számok, mértékegységek, étkezési normák and the rest) repeats the same hand-written code: open its edit dialog for a new row, open it again for modifying, and build its print list. Each browse definition is also filled in one field at a time after default construction. Adding or changing a code table means copying this boilerplate again. Declaring a code table should need only its definition, its dialog and its list, with behaviour unchanged.

Today each browse derives from CodeTableBrowse and overrides three virtuals. TfrmTallozasFokszam, for example, builds a TfrmUjFokszam from ctx(), Torzs() and itself and calls ShowNew in openNew and ShowModify in openModify, and makeReport returns a new TqrpFokszam. These bodies differ only in the dialog type and the report type. So I want a class template over Edit and List, derived from CodeTableBrowse, that supplies all three overrides. A shared openEdit(bool) picks the mode. Some tables, probably Raktár with canPrint off, have no list at all, so List defaults to void and makeReport returns nullptr through if constexpr on std::is_void_v. I keep the constructor protected and taking the BrowseDef, so each concrete browse still passes its own definition. I prefer this to a runtime factory or std::function members because the types are fixed per class and the compiler checks that Edit takes a context, a table and an owner.

The definitions become single designated-initializer returns. BrowseDef's vector members (columns, searches, orders, usage) have no default member initializer today. Leaving them out of a designated list, as Raktár does for searches and orders, probably draws missing-field-initializer warnings. Giving them = {} like the QString members keeps omission clean. Field order in each initializer has to follow the declaration order.

Each browse header then has to derive from CodeTableOf<Dialog, List> and drop its override declarations. I still need to check every code table this way. Tests should confirm that openNew opens the dialog in new mode, openModify in modify mode, and makeReport gives the right list, or null when there is none.